Deleting an entry's file reports its result as a bare int: 0 means deleted, 1 means refused. That is easy to misread, and callers can drop the result without any warning. The result should say plainly whether the file was deleted, and ignoring it should draw a compiler warning.

Today deleteEntryFile returns 0 when platform::deleteFile succeeds. It returns 1 for an invalid index, a comment entry, an entry with an empty file name, or a file system refusal such as a read-only file. That zero-means-success convention runs the opposite way from saveFileList, which returns 1 when the list is written. A caller could read either one backwards, and nothing stops a caller from ignoring the value. I'm switching to a scoped enum, FileDeleted with kNo and kYes, declared [[nodiscard]]. That names the outcome and makes a dropped result warn. This is better than a bool because the enum carries its meaning at the call site. saveFileList gets the same treatment with ListSaved, so the two read alike.

The header comment should also list the no-file-name case among the kNo results. Callers that compare against 0 or 1 still need checking and updating. The existing test should assert kYes for the deleted files and kNo for the locked file, the missing file and the comment line. It should also check that the entry count stays at five.